Calling a published callable costs too much on the hot path. Every call builds a full fixed-size array of argument holders, whatever the arity. Keyword names are matched by comparing text. A wrong positional count formats a fresh error message each time. Switching the current line goes through an out-of-line function. Calls that pass keywords as a dict of plain str keys have no direct binding route. Calls should get cheaper with the same results and error messages.

Today `invoke` declares `py::object bound[kMaxArgs]`, so each call constructs and destroys every slot even for a one-parameter callable. `bind` walks `kwnames` and checks each name with `names_param`, which compares the key with ASCII text. `argtuple_invalid` runs `PyUnicode_FromFormat` on every count error. `LineScope` calls `swap_current_line`, which lives in another translation unit. I'll give each `Param` an interned `key`, made once in `parse_param` and never freed, so lookups can hit by identity. On `Callable` I'll precompute `checked`, `slots` (params plus one when there's a keyword dict) and `plain`, so the caller constructs and destroys exactly that many slots. `plain` probably lets binding skip `convert_and_check` and the keyword-dict work, but the binding code still needs a look to confirm. The count texts get cached in a mutable `count_errors` array indexed by the given count. Counts above `kMaxArgs` don't fit, so those stay uncached and the message is freed after use.

I'll add `bind_dict` for dicts whose keys are all exactly str, looking each parameter up by its key rather than scanning. The thread-local line pointer moves into `detail` so `LineScope` can touch it inline, and `swap_current_line` goes away. Its callers need checking. Tests should pin down that the count-error text is identical on repeated calls and for counts beyond the limit. They should also cover keyword binding through both the vector path and the dict path, float conversion, and nested-call line restoration.